The pozzetti and tratti table models each declare an identical private struct for column headers. Each also repeats the same code that returns a column's title for DisplayRole and its explanation for ToolTipRole. The two copies can drift apart. Header titles and tooltips should come from one shared place, and both tables should keep showing exactly what they show today.

Right now ModelloPozzetti::headerData checks for the horizontal orientation and that the section lies between 0 and `colonne`. It then returns the entry's `titolo` for DisplayRole or its `spiegazione` for ToolTipRole, and anything else falls through to QAbstractTableModel::headerData. ModelloTratti does the same against `colonneTotali`, and it also handles TextAlignmentRole for the Motivo column. Both files declare their own anonymous-namespace `Intestazione` struct with the same two fields. I'll move the struct into a shared header, intestazione_colonna.h. Next to it goes a templated helper, datoIntestazione, which takes the std::array, the section and the role. It returns an invalid QVariant when the section is out of range or the role is neither display nor tooltip.

Each model then keeps only its orientation check and returns the helper's result if it is valid. The bounds check now lives inside the helper and uses the array's size, so it still needs to reject negative sections. Tratti's alignment branch has to stay reachable after an invalid result. A test should pin the title and tooltip of a column in each model, and check that an out-of-range section gets the base class's answer.